Closing the editor, whether through the close box or "종료(&X)", quits at once and silently throws away unsaved changes. People should be asked whether to save first, with 예, 아니요 and 취소, so that they can save, discard, or keep working. Scripted runs need to answer that question too.

Right now the Host interface offers only an OK message box and the file and modal dialogs. There is no way to ask a yes/no question. That is why both frontends close without asking: Win32's WM_CLOSE and Qt's closeEvent go straight to DestroyWindow. I'm adding a question to Host with YesNo and YesNoCancel buttons. It returns an Answer, and closing the box counts as Cancel when there is a 취소 button and as No when there isn't. NullHost answers No. The close paths then go to the frame's OnClose, which probably decides whether closeFrame runs, and that still needs a look. I'm putting askSaveChanges in this file, next to a shared messageCaption, so that every caller uses the same wording and caption. messageCaption falls back to the application title until a main window sets a caption. answerText maps each Answer to the same strings the script verbs use.

ScriptHost gets an "answer" verb that queues answers. An empty queue defaults to No. Answering 취소 to a YesNo question is an error. Each question is printed as a question event. Tests should check the text of that event, the No default, and that "close" reaches OnClose when no dialog is open.